The 1098 window can print Copy A on preprinted stock, but nothing checks where that output lands on the page. If box 1 or the first line of box 5 drifts, it prints outside its box on the paper form. If the federal copy stops leaving the apartment off the street for a client set up that way, the filed form is wrong. The only print check today reads the PDF report's text, which says nothing about placement. I want Copy A's placement and the apartment rule pinned down so a regression shows up before anyone prints onto real stock.

Today the Form1098WindowTest suite checks the report printed to PDF against a golden text. That confirms what is printed, but not where it goes. Copy A goes onto preprinted paper, so its position matters as much as its content. The output worth checking is the text drawn on the page together with its origin. I will record the drawing instead of reading a file afterwards. A RecordingPaintDevice sized 5100 by 6600 is a letter page at 600 units per inch, and it keeps each text paint op with its origin.

The form grid is in columns of a tenth of an inch and lines of a sixth of an inch. So I can state each expectation the way the form layout does and convert it: x is 600 times (column minus 1) over 10, and y is 600 times line over 6. I then subtract the vertical offset that the print helper reports. The helper runs the print dialog and returns that offset, probably the printer or stock adjustment in use. Taking it from the helper keeps the test from hard-coding whatever alignment is configured. I allow 1 unit of slack across and 2 down for rounding.

The data needs a client that omits the apartment, which is probably what the second argument of setClient(1000, true) selects. It also needs one return whose Apartment is "4B" and whose RETax is $1,000. The cases are driven by a small table, each toggling chFedCopyA in the dialog. Box 1 reads "1.00". Box 5's first line reads "R/E TAXES $1,000.00", carrying the apportioned amount. On the federal copy the street "1 PARK AVE" prints at column 6.45, line 15.8. The last case must prove a negative: "1 PARK AVE #4B" never appears on the federal copy. A missing-text case therefore has to assert absence and skip the position checks.

I compare trimmed text, because padded fields would otherwise miss. Each case gets a SCOPED_TRACE so a failure names the box. The test file needs the recording device, the GDI print job and the print forms dialog headers. The shared test support may also need the helper that drives the Copy A print, and I still need to check whether it already exists there.